When many users ask one client for its profile or version at once, that client's automatic answers count against the flood limits, so the server can drop it for flooding even though it only did as asked. Answers to queries the server forwarded should not count against those limits, while a client's own messages stay limited.

Right now HandleProfileRequest and HandleVersionRequest forward a query to the target whenever it exists. FeedReceived counts every frame toward framesSeen and messageCount, so a client that answers a crowd of askers pays for each answer. My plan is to keep a record on the target of which requester is owed which reply code. AwaitReply refuses the query once too many are outstanding. SettlesAwaitedReply, called from FeedReceived before counting, matches an incoming profile or version reply against that record and leaves it uncounted. A simple per-code exemption would let anyone send those codes freely, so each exemption has to match a real forwarded query.

Edge cases: a user querying itself gets no exemption, stale entries expire after kReplyWaitMs, and a malformed reply with no SEP still counts. The ServerConnection record needs declaring, plus OnServerWritable here for the send-side rework. Tests should show forwarded answers are not counted, unsolicited or duplicate replies are counted, and queries beyond the cap are refused.